The poll-cycle tests that stage a refused register write each set up the pending write by hand, poking several fields of the shared link state one by one. This repetition is fragile and hard to read. Staging a pending write should be a single clear step that every test uses the same way.

Today two tests, UnitId255OnASerialLineStillTellsATroubledWrite and TroubledWriteIsToldAfterASuccessfulRead, grab a LinkState reference and set write.fcode to 16 and write.count to 200, then clear write_done. They never set an address or a value, so whatever those fields held before leaks into the test. If LinkState gains a field, or the order of publishing the request matters (write_done acting as the flag the cycle checks), every hand-built copy has to be found and fixed. I want one fixture helper, request_write(fcode, address, value, count), that fills in the whole request and marks it pending. The two tests then call request_write(16, 0, 9, 200), which keeps the count of 200 that the library refuses before sending anything. The assertion on write_failed reads through link_state() directly because the local reference goes away.

The helper itself still has to be added to the fixture. It probably needs to set the fields before clearing write_done, so the cycle never sees a half-built request. The tests should still check two things. The serial case with unit 255 still reports EMBMDATA as an error and sends no requests. The TCP case still shows the read value 5 before the write's error text.